In the seed cards window, pressing Print with no squad chosen still sends output to the printer, and nothing tells the user to pick a squad. It should instead say "Choose the squad whose seed cards to print.", print nothing, and stay open for the choice. When no squad in the meet's folder has a saved entry, there is nothing to print. The command should say "No squad has a saved entry in this meet's folder: there are no seed cards to print." and not open the window. With no meet file, the window should not open either.

Today a seedCards window set up with a database and a meet prints when cmdPrint is clicked, even with no squad selected in lstSquads. The existing test shows the recorded printout growing to 8 entries after such a click. That is output nobody asked for, and the user gets no hint about what was missing. The same kind of silent empty result shows up in other places in this work: the team list, the labels and the import dialog all now say what to choose and keep the dialog open. Seed cards should behave the same way.

I want two checks. The first is at print time: with no squad chosen, show a message, print nothing, and leave the dialog unaccepted so the user can pick one. The second is before the window is shown at all. If the meet has no saved squad entry files, or no meet file at all, the command should say so, or keep the existing "No meet selected", and not open the window. For that I plan a ready() query on the window, which the opening command probably checks after setMeet. Doing the check after the window opens would leave an empty window in front of the user, so the command has to ask first.

The tests need to pin several things down. For the no-squad print, ready() is true, the printout size does not change from before the click, the message text is exact, and the result is not Accepted. In a new test I remove the Silver and Gold entry files through SquadEntryFile::pathFor; ready() is then false and the exact message is shown. The existing no-meet test also asserts that ready() is false. The caller that opens the window still needs a look to make sure it honours ready().